A multi-line note in the text form of a configuration can lose spaces. When a line inside the note ends in a space, that space is written as a plain blank at the end of the line, and editors and version control strip such blanks. Today only the note's last line is protected this way. Every note line should survive a round trip through an editor. Separately, errors about drawing an output from a formula should point at the right column of the line. They should not rely on fragile rewriting of the drawer's message.

In `WriteNote`, the note bytes up to the first zero are split at each CR LF pair, and each piece is written as a "note: " line. Only after the loop does the code check whether `line` ends in a space and swap that space for "\x20". That check therefore covers only the final piece. Any earlier line ending in a space is written with a bare trailing blank, and the note changes as soon as someone saves the file in an editor that trims lines. The fix is to move the emit step into one helper, `PutNoteLine`, that escapes a trailing space, writes the line and clears it. The CR LF branch and the final `if (end > 0)` both call it, so the rule cannot drift again. The end == 0 case still writes no note line at all. A line that is only a space becomes "\x20", and tabs need nothing because `AppendNoteByte` already escapes them, as its comment says.

The reader already decodes "\x" escapes in note lines, so nothing changes on that side for the new escapes. I do want to tidy how it turns two hex digits into a byte. Both that spot and the note-bytes parser build a temporary `std::string` and call `std::stoi` with base 16, even though `Hex` has already checked both characters. A small `HexByte` over a `string_view` does the same job with no allocation and no exception path. Its lambda maps '0' to '9' directly and folds the letters to lower case with `| 0x20`. That is only correct for characters that `Hex` accepted, which is why its comment says so. The \x00 refusal and the byte range stay as they are.

The drawing error path is fragile. The code passes only the formula substring to `draw_`, then adjusts the result. If the message starts with "column ", it finds the colon, parses the number with `std::stoul`, adds `w[2].second` and rebuilds the message. That assumes an exact prefix shape. A colon that is missing would garble the rebuilt message, and a non-numeric field would make `stoul` throw. Column numbers mentioned later in the message are never shifted. A column of 0 silently drops the column part.

I can avoid the rewriting altogether. I will hand the drawer the line with everything before the formula replaced by `w[2].second` spaces. Then every column the drawer counts is already a column of the line, and its message can be passed through unchanged. If the message starts with "column ", I join it with ", " after "line N". Otherwise I join it with ": ". I still need to confirm that the drawer skips leading blanks without complaint, and that its column count starts where the old offset arithmetic assumed. Otherwise the reported numbers would shift by one.

Nothing else has to move. The success path still stores `drawn.value().types` into `config_.SegType[output_]`, and the 16-rows refusal before it is untouched.

Tests should pin down several things. A note containing a line that ends in a space, followed by CR LF and more text, should write "\x20" on that inner line and read back byte for byte. The last-line case should still be escaped, and a line that is only a space should round-trip. Hex escapes and note bytes should parse in both upper and lower case. A formula with an error partway through, placed after some leading text on the line, should give an error naming the line and the column counted in the whole line. An error without a column should still read "line N: …".